The totals routines on the auxiliary data module, such as the export credit balance calculation, write their results into a shared `Figures` member. Each caller then reads from that member. Screens and reports can therefore overwrite or read each other's figures. Each caller should get its own result directly from the call, with no hidden shared state.

In FormCreate, the mirror dialog calls `DMDefAux->CalculaSaldoCredorExportacao` with the declaration key and three SCE amounts. It then reads `DMDefAux->Figures.ExportCredit.QtdSaldoCredor` and `VlSCEDeclarado` to decide whether to withdraw the summary checkbox. That reading relies on nothing else recomputing `Figures` in between. Any other page or report that calls the same routine overwrites the same slot, so the order of calls becomes part of the logic. I am changing the `Calcula*` routines to be const and to return their totals by value. Here I only need to keep the returned `TTotaisSaldoCredorExportacao` in a local and test `QtdSaldoCredor != 1` and `VlSCEDeclarado == Currency()` on that local. The condition itself stays the same.

The other callers (the accumulated-balance page, the other-summary page and the export report) need the same switch. Any remaining readers of `Figures` probably still need checking. A test should confirm that the checkbox is still cleared when `QtdSaldoCredor` is not 1 and the declared SCE is zero, and kept otherwise.